Sinogram generation reads the projection series directly from the live, mutable image collection. Meanwhile, slice reconstruction is moving to worker threads that run independently of that collection. The generator should work from a stable, read-only view of the series, so each slice run reads consistent projections and reference images even if the collection changes.

Right now genSinogram0 and the private referenceRow helper both take a const ImgDatas reference, so they read the live collection that the GUI owns. The callers are being reworked. The standalone reconstruction tool and the tests now pass *series.snapshot(), and CtCalc2 takes a SliceRequest instead of separate axis, cor and slice arguments. That means the generator's parameter type has to become the snapshot type, ProjectionSeries. I considered keeping ImgDatas and locking around the call, but a snapshot is simpler to hand to a worker, and the body probably needs no logic change as long as ProjectionSeries offers the same accessors. That still needs a check.

Along with the source file, the header's forward declaration and both signatures change, and the include switches to ProjectionSeries.h. The documented behaviour stays the same: returning false for a non-finite or out-of-range cor or slice, and falling back to `neutral` when the I0 or BG image is missing, invalid or the wrong size. The existing oracle test should keep passing when fed through snapshot(). It should also confirm that references attached by link are still visible in the snapshot.